Importing materials from an Insight TMT file appends them to the materials database, but materials that are mapped to one of the imported names keep their old values. Nothing brings them up to date, and any open form on such a mapped material is not asked about its unsaved edits. An import should behave like every other road that changes a material, such as saving a form, Set Field, Convert or Paste. The mapped materials should take the new values, and open forms holding edits should be asked first. This matters because mapped materials would otherwise quietly carry stale costs, formulas and densities.

Today the TMT import reads the file into a plain CMaterialArray and hands it to AppendMaterials. It inserts each record at the end of the document with InsertMaterial, broadcasts HintMaterialsInserted from the old count, and adds an info line. That path only appends. It never looks at which existing materials have m_mapTo pointing at one of the new names, so those materials keep their old fields. Any form open on them is neither asked nor refreshed.

A file merge of materials already handles this case. By the look of it, the merge path is what updates mapped materials and asks their forms. My plan is to read the TMT into a CMaterialsDoc::CRecordFile instead, build an index list covering every record with std::iota, and hand it to MergeRecords with kMergeAppendAll. AnnounceMerge then tells the views. The imported count comes from counts.appended, and the info line uses that count too. I prefer this to teaching AppendMaterials to walk the mapped materials itself. A second copy of the mapping and question logic would drift from the merge's. Reusing the merge also keeps the question wording the same as every other road. ImportTmtFile changes with it: it reads through read.records.ReadTmtFile and checks read.Count() instead of GetCount(). I still need to confirm that the merge's append-all mode does not ask about duplicate names in a way the old straight append never did. It probably does not, given the mode's name, but I will check.

Edge cases come next. An empty read still skips the append, because the check on Count() > 0 stays. When no materials are mapped to an imported name, nothing beyond the append should happen. When a form is open on a mapped material, it has to go through the same sequence as Paste. First comes the "changed outside this window" question. If the user keeps their edits with No, a notice follows, and the stored record must still match the imported one.

The existing MappedMaterialTest table covers every road, so I add an ImportTmt road to it. Beta maps to Spodumene, which is the last material in the sample.tmt test data. The road answers the file dialog with the sample path and clicks OK on CImportTmtDlg through WhenDialogShows. It then runs CmdMatListImportTmt. The row mirrors Paste. It expects the answers {no, ok} and the messages {changed, told}, and the form keeps its edits.

The checks compare Beta against the material at the last index, both in memory and after a save and re-read of the file. That comparison point now depends on the road, so I pull it into one endAt value instead of repeating "paste ? 2 : 0". The test also has to clean up after itself. The sample adds rows that later iterations would otherwise see, so the import road deletes the last three rows, counting back from endAt. Paste keeps its single deletion at row 2.

For waiting on the dialog I use WhenDialogShows rather than a polling timer loop. Other test helpers are moving to it for the same reason: polling activeModalWidget with a limited number of attempts is fragile on a busy machine. I also extend the comment above the test so the regression list names the TMT import.